The folder class still carries `Release` and `Reopen`, and both platform implementations keep them. They look unused now. I want them gone so the class only offers what callers actually use, and there is less platform-specific behaviour to keep in step and test.

Today `Release` just resets `m_pImpl` in both implementations, and the two versions of `Reopen` differ. The fuller one saves `m_strRoot` and `m_id`, then calls `OpenChild`. If that fails, it restores both. If the reopened folder's id differs from the saved one, it drops `m_pImpl`, puts the old id back, sets `kErrorFolderReplaced` and returns false. The other version only forwards to `OpenChild`, with no replacement check. Keeping a method whose meaning differs per platform, with apparently no callers, invites mistakes. So I'd rather delete both methods than bring the simpler version up to the fuller one's behaviour.

I still need to search the whole project to confirm nothing calls either method. The header declarations have to go too. After that, `kErrorFolderReplaced` may have no users left, and any message mapping for it deserves a look. Any tests that exercise `Reopen` must be dropped. `OpenChild` and `ReopenAbove` stay as they are, so their existing tests should still pass and the build should succeed on both platforms.